The PLU merge to the host reports almost nothing useful to its caller. It gives back 1 whenever it gets past its opening checks, even when no record reached the host or no row held a usable PLU code. It gives back 0 both for an empty list and for a missing host link. The caller therefore cannot tell whether the source file was applied, had nothing to apply, or must stay waiting for a later run. I want the PLU merge to state which of those three cases happened, and to do it the same way as the other host merges.

Today `MergePluToHost` returns an int. When the detail list is empty it shows the "Create CSV List BEFORE merge" message unless the run is unattended, deletes the rows and returns 0. Without a link it also returns 0. Every other path ends in `return 1`, including the one where a short read reply means nothing was written. The path where all 25 rows are blank and skipped also ends there, and so does the one where some writes fail. The tests reflect this: they assert 1 or 0, and only `applyCount` and the messages tell the real story.

Because of this, any code deciding whether to keep the source file has to look past the return value into run state. It can't tell "the link was down" apart from "the list was empty", and those two need opposite handling. The GIV and preset merges are moving to an `Outcome` with `Applied`, `NothingToApply` and `KeepWaiting`. The GIV merge stops setting `holdSource` itself and returns the status instead. The PLU merge should return the same type, so that one caller-side policy can cover all of them instead of each merge hiding its decision in `RunState`.

The mapping I intend is this. An empty list becomes `NothingToApply` with a reason saying that no row holds a PLU number to apply. A missing link becomes `KeepWaiting(kLinkAbsent)`, reusing the shared constant the GIV and preset merges also use. After the loop, if `applyCount` is above zero the result is `Applied(applyCount, eligible)`. If no row was eligible, the result is `NothingToApply` with the same reason as the empty list. Otherwise eligible rows existed but none landed, so the result is `KeepWaiting("no PLU record reached the host")`. I considered mirroring the GIV rule, where any failed write keeps the file waiting. For PLU I keep a partial success as `Applied`, because the failure message already tells the operator how many of how many records were not written. This asymmetry with GIV is deliberate, and the tests should make it visible.

Edge cases need care. The 25 blank rows are all skipped, so eligible is zero and the result is `NothingToApply`, not `Applied`. That case is really a progress-bar test, but its status assertion changes meaning. The short read reply writes nothing, so it becomes `KeepWaiting` even though the row was eligible. I still need to confirm whether `applyCount` is reset at the start of the merge. If it carries over from earlier work, a stale count could produce `Applied` when nothing was written in this call. The eligible count, by contrast, is local to the merge. The empty-list path must stay the same apart from its return: the message still depends on `unattended`, and `applyCount` stays at 7.

Beyond the merge itself, whoever calls `MergePluToHost` and now ignores or tests the int has to switch to reading `.status`. That caller probably also takes over holding or archiving the file, as the GIV and preset merges suggest. I'll check each call site. In the test file I add a `Status` alias for `Outcome::Status` so the assertions stay short.

The tests should pin down each branch. A found record and a newly created record give `Applied`. A list of mostly ineligible codes with one eligible code gives `Applied`, and so does the case where two of three writes succeed, which must also keep its exact failure message. The short read reply gives `KeepWaiting`. All-blank rows and the empty list give `NothingToApply`, with the empty list checked both interactively and unattended. No link gives `KeepWaiting` and must leave the row in the detail list.